Taking content one unit at a time in streamed nodes repeats work on every unit: the settings are checked again and the escapes are searched. I want this faster with identical parse results, including when an open handler reads past a character made of two UTF‑16 units while a run of content is being taken.

Today `_AcceptUnit` does several things on every call. It checks `_ParserOf(pNode)`. It re-tests whether the close and allowed/valid expressions are compiled and context-free. It runs `std::find` over `_caEscapes`. It may also sync the close scan even when the caller has just brought that scan to the end. A compiled expression is only dropped when the settings change, so the answer that these checks allow a one-unit reply can be cached per `_nSettings`. The ASCII escapes can go into a 128-bit set at the same time. `_ContentRunTaken` and `_NoCloseStartsFrom` can report whether they brought the close scan to the content's end, and `_AcceptUnit` can take that as a flag instead of re-checking. I prefer caching by settings over caching per node because the expressions belong to the definition.

The risky part is state that goes stale inside a run. Runs stop before a surrogate pair. An open handler that calls `SlurpCharacters(2)` pulls the parser past such a pair, or past two pairs in a row, while a run is still being taken. I want a test that compares `TORVIStreamedNodeDefinition` against the reference `TStepDef` through `TRunGrammar` on the same input. The input should place wide characters after a child element, in a doubled pair, inside a `#12…3` token, and inside a quoted string. The two parses must come out equal.